The rule for which white space is trimmed from a table cell is written out three separate times: in the time-parsing code, in the frame's row-text parsing and in the save-to-LRC path. Each copy has its own helpers. They can drift apart, so one cell might be read differently depending on the path. There should be a single shared trimming rule that every reader of the table's cells uses.

In this file, an anonymous namespace holds a copy of the C-library white-space set (blank, tab, line feed, vertical tab, form feed, carriage return) and two helpers. TrimmedEnd cuts trailing white space and Trimmed cuts both ends. Other code repeats the same work: TrimmedAtEnd and TrimmedBothEnds are used by TableToLrc, and ParseRowText builds its own whiteSpace string. I'm making TrimmedEnd and Trimmed public in TextBytes, since that is already the module for text conversion, and the header comment says so. Then I'm deleting the local copies here and in the other files.

The other callers need adjusting. TableToLrc switches to the shared names. ParseRowText keeps returning false for an empty result, but it now tests text.empty() instead of npos, which behaves the same. The frame source must include TextBytes.h, and this file probably needs that include too. Tests should check that all-white-space input gives an empty string, that characters from code 127 up (such as a no-break space) are kept, and that interior spaces are untouched.